A semicolon inside a double-quoted file name is currently taken as a statement separator, so a line like LOAD "a;b" splits into two broken statements. Quoted text should be treated as one name: semicolons inside double quotes must not split the line. A quote preceded by a backslash should count as an ordinary character, as the line normaliser already treats it.

FindTopLevelSemicolon tracks nesting depth over (), [] and {} and returns the first ';' at depth zero, or null. Its comment says outright that quotes do not protect a semicolon. That is the cause: a quoted file name holding ';' is cut in half. Quoted brackets also shift the depth count, so a stray '(' inside a name can hide a real separator later on the line. I'll keep a quoted flag that toggles on each '"' not preceded by a backslash. While inside quotes, and on the quote characters themselves, I skip the depth and semicolon checks. That fixes both problems with one pass.

The backslash check reads p[-1], so it needs the p == text guard at the start of the string. Checking only the previous character means a doubled backslash right before a quote still counts as escaping it. I'm accepting that because the comment says this follows the line normaliser, though I should confirm the normaliser really treats quotes that way. An unclosed quote leaves the rest of the line quoted, so the function returns null. Tests should cover a ';' inside quotes, brackets inside quotes, an escaped quote, and an ordinary separator after a closed quoted name.